When an installation stops after marking the kernel and file-system copies as being written, but before it erases or writes one of them, that copy is still reported as torn. That is misleading. A copy that was never touched should be told apart from one whose writing began. Both must still be kept from starting, because the other copy of the pair may hold what the run wrote.

Today a copy has a single mark: its record is emptied and ends with the word "writing" after a blank. being_written checks for that word, and the partition summary shows any empty record carrying it as "being written: an update did not finish". A run that fails before write_payload touches a slot leaves the same mark, so an untouched copy looks torn. I want a second mark, a different word stored the same way, written in one save over the copies that never began. Dropping the mark for those copies would not do. The pair's other copy may already hold new data, and the two must not start together.

In the header, being_written keeps its meaning, true for either mark, so callers that refuse to start a copy stay correct. A new writing_began answers the narrower question of whether the copy is torn, and mark_not_begun sets the new mark. The summary should switch to writing_began for the torn line and add a separate "not written" line. The engine needs to know per slot whether writing began. Tests should check that a copy marked not begun is not started and is not reported as torn, and that a failure during writing still reports the copy as torn.